When the sales query runs without a date bound, counting and summing every matching line holds up the window before any results show. Results should appear at once, with the record count in the status bar filled in once it is known. The existing sales query test must still confirm that count.

Today `runQuery` refreshes the grid with `DataGrid::Totals::Now`, so the count and sums are read before it returns. It then writes "记录数/" plus `totalCount()` into status panel 2. With no date bound that reads every line and stalls the window. I am switching the refresh to `Totals::Background`. Right after the refresh the totals may not be known yet. So the panel shows the count only when `totalsKnown()`, "记录数/统计中…" while `totalsPending()`, and a bare "记录数/" otherwise. I still need to check that the panel is rewritten with the real count once the background totals arrive. That update probably lives with the model's totals notification.

The test `windowQueriesPrintsAndOpens` reads status panel 2 right after Ctrl+Q. That text can now legitimately read "记录数/统计中…" at that moment. So that comparison becomes `QTRY_COMPARE`, which keeps polling until the panel reads "记录数/3". The row count and the print button check stay immediate, because the rows themselves still load with the refresh. The test pins down that the count does settle to the right number.